Under AddressSanitizer, objects taken from the slot store sit side by side in one chunk. Overflows from one light into the next, and leaked lights, go unreported. Clang builds are not recognised as sanitized at all. Sanitized builds should catch these bugs. The tests should still pass under gcc and clang alike.

Today the test file picks its expectation with a preprocessor check on __SANITIZE_ADDRESS__. In a sanitized build it expects that a freed slot is not handed out again. Otherwise it expects the third allocation to reuse the first slot. Clang does not define that macro, so a clang ASan build would take the wrong branch. The light test also asserts that every new Light lands on a cache line, which holds only when lights come from the store. I want a single SlotStore::kAddressSanitizer constant that checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Light's operator new and operator delete will use it to send lights to the heap when sanitized.

A plain if on the constant in the tests is better than repeating #if. Both branches stay compiled, and the tests share one definition with Light. The slot-reuse test still exercises the store directly, so its poisoning behaviour stays covered. The cache-line assertion becomes vacuous under the sanitizer, because heap lights make no alignment promise. Other users of the store still need a look. Tests should pin down reuse without ASan, no reuse with it, and cache-line placement only in unsanitized builds.